Writing a stems folder takes longer than it should. Each clip is read, resampled to 48 kHz and written to its own stem file on the same thread that renders the voice-over, so the voice-over waits on all of that work and the two never overlap. I want the clips prepared alongside the voice-over so that a long narration exports faster. Memory must still hold only a few clips, however long the narration. Every stem must still be written, including the empty clips the voice-over skips. Failures must still be reported, and a stop must still leave the target folder untouched.

Today `StemWriter::load` works on the caller's thread. When the voice-over asks for clip j, it first runs `loadOne` on every earlier clip not yet written, into the scratch `skipped` buffer. It then loads j itself. `next` and the `written` vector record what is done, and `writeRemaining` finishes the clips after the last one requested. Reading the source, resampling and writing the stem all happen inline with `writeStreamedTimelineBroadcastWav`. That serial chain is the whole cost: the voice-over sits idle while a clip is prepared, and the reverse.

My plan is a single worker thread that makes the clips in clip order. For each clip it calls `source.load`, resamples, writes the stem, and pushes the finished buffer onto a queue capped at `kAhead` (3) entries. One worker in order keeps the source read sequentially, as it is now, and the cap bounds memory. A thread per clip, or resampling everything up front, would break both of those. Buffers the consumer is done with go onto a `spare` list and the worker reuses them, which keeps the old point that fresh memory per clip costs more than the resampling. `resampler`, `raw` and `leveled` belong to the worker alone. Because every clip is now made exactly once and in order, `written`, `next` and `skipped` can go, and `makeOne` can always call `writeStem`.

On the consumer side, `load(j)` waits under the mutex for the queue front. Entries with a lower index are the clips the voice-over passed over; their stems are already written, so their buffers go straight to `spare`. A matching index is swapped into the caller's buffer. If the front index is higher than j, or the worker has finished or failed with nothing queued, clip j will never come. In that case I return the worker's stored failure, or a message saying the segment changed while the output was written. `writeRemaining` drains the queue until the worker finishes or fails.

Stopping needs care. The stop check is a callback that cannot wake the condition variable, so `writeRemaining` now takes `stopped` and waits in 50 ms slices, polling between them. The destructor sets `quit`, notifies and joins. That matters whenever the voice-over fails or stops early while the worker is blocked on a full queue, because otherwise the join would hang. The worker is started explicitly with `start()`, after `lengths` and `plan` are set and just before the voice-over begins, so it never reads them half-built. One thing still needs a look: whether `StemsSource::load` and the output level are safe to use from another thread. `source.level` is now read on both threads.

Alongside the code, `writeStemsFolder` has to pass `stopped` to `writeRemaining`. The header comment, which still says memory holds one clip at a time, should say instead that clips are read, resampled and written on a thread of their own a few ahead of the voice-over.

Tests should check that every stem file is written, including empty clips the voice-over never requests, and that their contents match the serial output. They should also cover these cases:
- A source failure on a middle clip surfaces its own error message, not the "changed" one.
- A stop during `writeRemaining` returns promptly and leaves `directory` unchanged.
- A voice-over that fails early, with the queue full, destroys the writer without hanging.
- Many clips never hold more than a few buffers at once.